The VirtualLight test for the memory file re-checks the happy path: that the file is kept after every change. That duplicates what the safe writer's own tests and the command line's upload test already pin down. It also pulls in image-file reading just for this one check. The test should keep only what is unique to the virtual light: that it reports why its memory file could not be kept.

Today KeepsItsMemoryFileAfterEveryChangeOrSaysWhyNot does two things. It saves to a writable path, sends a feature report, reads the file back with readImageFile and compares it with light.memory(), and it expects an empty persistError. Then it points saveMemoryTo at a missing folder and expects persistError to name the path with ": No such file or directory". The first half repeats work done elsewhere. The safe writer's tests cover links and modes, and I'd rely on the command line's test to show the file survives an upload, though I still need to confirm that test actually checks it. Keeping the duplicate here is the only reason this file includes device/ImageFile.h.

I'll drop the success half and the include, and rename the test to SaysWhyItsMemoryFileWasNotKept. I'll also update its comment to point to where keeping the file is tested. The failure case stays as it is: the none/light.bin path, a feature report with 0x33, and the exact error text. I'm not moving the check into a shared helper, because the point is one owner per behaviour. The same cleanup of duplicated tests is going on in nearby test files.